The About window links to a maker page, a program home page and a change log, but the program has no public web address. Clicking these opens pages that do not exist and misleads users. The window should still name the home page and the change log, but as plain text that leads nowhere.

Today the header declares three address constants, MakerUrl, HomeUrl and ChangelogUrl. The dialog builds rich-text anchor labels from them and wires each label's linkActivated to a private OpenLink, which passes the address to QDesktopServices. None of these addresses leads anywhere real. So I drop the constants and OpenLink from the header. In the implementation I replace the link builder with one that makes a plain-text, centred label from a caption and keeps the object name. I remove the maker label, whose caption was the address itself and so means nothing without it, along with the spacing after it. Rewriting the link URLs to some other target would only move the problem, because there is no real address to point at.

The QDesktopServices and QUrl includes in the implementation become unused and should go. I also need to check that nothing else in the project still refers to the removed constants. The existing About test that expects links to open has to become a test that the window still shows the version in lblVersion. It should also check that the LinkHome and LinkChangelog labels carry plain text with no anchor, and that no LinkMaker label exists.